A process that forks can leave its child hanging for ever. This happens when the child later asks for the default thread count. If the parent forked while another thread was in the threading library's first query of the processors, the child waits on a lock nobody will release. Forked children must not hang this way.

Today default_threads calls tbb::info::default_concurrency each time it runs and clamps the result to at least one. The first time the library answers that question, it looks at the processors under a lock of its own. If some other thread is in that first look when the process forks, the child inherits the lock as held. The holder does not exist in the child, so the child's first call to default_threads blocks for ever.

I could take the lock around fork or add an atfork handler, but I don't control the library's lock. The simpler fix is to ask once at load time, into a namespace-scope constant g_default_threads, while no other thread exists yet. This is probably true for static initialisation of this unit, though it is worth checking that nothing starts threads earlier. default_threads then just returns the stored value. It loses any change in processor affinity after load, which I accept. A test should fork while threads are busy and check that the child gets the default thread count without blocking.